The countdown window tests are flaky on Windows. They assume the clock always moves between the moment the deadline is set and the countdown's first tick, so they expect a three-second warning to open at 2 and a one-hour warning to open at "0:59:59". Under Wine the clock always moves. On Windows it often does not, because the system clock only advances every 15.6 ms, and then the window correctly opens at the full 3 or "1:00:00". The tests should accept both correct first displays while still checking that the bar and the clock stay in step.

Right now the draining test in CountdownWindow checks that the progress bar's range runs from 0 to exactly 2. It then checks that the distinct displays were exactly "0:00:02" then "0:00:01", with positions 2 then 1. FirstDisplayOfLongerWarnings does the same for 60, 3600, 7200 and 36000 seconds. It expects the first clock text to be one second short, such as "0:59:59", with the range top and bar position at warnSeconds - 1. The comment that the first tick "comes a moment after the deadline was set" is a hidden assumption that time has visibly passed between the two clock readings.

That assumption only holds when the clock is fine-grained. Under Wine the clock always moves, so the tests pass. On Windows the clock may tick only every 15.6 ms, so both readings can return the same value. In that case the remaining time is the whole warning, and the window rightly shows 3, or "1:00:00". The product code is right in both cases; the tests are too narrow. I don't want to stub the clock or insert a sleep to force the clock to move. That would hide real behaviour and slow the suite, and the point here is to check what the real window does with the real clock.

So I will accept exactly two values for the first display: warnSeconds - 1 (the clock moved) or warnSeconds (it did not). The bar's iHigh is the easiest place to see which one happened, and I will pin that first with an EXPECT_TRUE that prints the actual value. Everything else then follows from it. In the draining test I build the expected sequence from iHigh down to 1, using formatCountdown for the text and the number itself for the position. This keeps the check on every distinct display, with no skips and no repeats, rather than loosening it to a count. The existing checks stay untouched: the window closes only once remainingSeconds is at most zero, and one request "0 0 0" is made.

In the longer-warnings test each case now carries two texts, one for when the clock moved and one for when it stood still. The still texts are "0:01:00", "1:00:00", "2:00:00" and "10:00:00". The last one is the interesting edge: it has two hour digits, so the test also pins how ten hours is formatted. The bar position must still equal iHigh, meaning full, and the clock text must match whichever branch iHigh picked. That way a mismatch between bar and clock is still caught.

Nothing in the window code itself needs to change for this. The tests just have to stop assuming a clock resolution. formatCountdown is already used by the window for its text, so using it to build the expected strings is probably fine. I should still check that it is reachable from this test file and that it gives the same format as the literals it replaces.